After a long line that spans several blocks is copied out forwards, the backward reader is left holding the line's last block instead of the block the backward walk had reached. The next step backwards then has to load that block again, firing the block-load hook for a block the walk had already passed. Copying a line forwards should leave the reader's loaded block and its read-ahead exactly as they were, so the backward walk resumes without reloading.

Today `BytesInBlock` requires the range to fall inside one block. When it does not, it calls `Fill(begin, false)`, which replaces `block_`, `blockStart_` and `blockEnd_` with the block holding `begin`. The `false` only skips `AskForBlockBefore`. So after `CopyLine` walks a multi-block line forwards, the loaded block is the line's last one (576 in the hook test), and `ByteAt(3)` has to load block 0 again, even though the walk had just been there. The forward walk also leaves any pending read-ahead out of step with the block now loaded. The `walkingBackwards` flag exists only to support this detour.

I am replacing it with `BytesOf(begin, end, scratch)`. When the loaded block covers the whole range, it returns a view into `block_` as before. Otherwise it reads the bytes straight into a buffer the caller owns, probably through the same `ReadExactlyAt` that `Fill` uses, without touching the reader's state. Since `Fill` is then called only from `Load`, the flag goes and it always asks for the block before. The range no longer has to fit inside one block, but `CopyLine` still cuts pieces at block boundaries. `CopyLine` and `ReadLineBackward` each keep one scratch vector across the loop. `ReadLineBackward` still fetches one byte per call, so every byte outside the loaded block is now a separate one-byte read. That is slow but correct, and worth revisiting later. The hook test should check that after the copy, block 0 is still loaded and served by `ByteAt(3)`, `BlockStart()` is 0, and reaching 600 does trigger a load, which the throwing hook makes visible.